The web helper protocol handles the Open message in three places that have to stay in step. The program writes a view's options as three loose booleans, the helper reads them back one by one into its own options struct, and the program has a separate struct of its own. Every other message handler on both sides also repeats the same steps: declare the fields, stream them in, check the message was whole, then act. I want one shared definition of a view's options that both sides send and receive as a single unit. I also want a short, uniform way to read a message's fields and act only when all of them arrived, so the handlers are shorter and cannot drift apart.

Today the Open message is documented as a view id followed by three booleans: playWithoutGesture, contextMenu and hostCalls. The program's options struct lives in the web view header. The helper keeps a parallel options type and streams the three booleans into it field by field. Adding an option means editing the struct, both stream sites and the wire comment, and nothing ties them together. Every handler also opens a block, default-initialises locals, streams them, and tests message.Ok() before using them.

I'll move the options struct into the wire header, since both the program and the helper already include it. I'll give it QDataStream insertion and extraction operators, so the option order is defined in one place and Open carries its options as one field. The view header then includes the wire header instead of defining the struct. The helper drops its own type. The struct's comment should say that the helper gives the page the channel client script, which is probably what the helper now does. For reading, I'll add a ReadFields template. It default-constructs a tuple of the requested types and streams into them in order with a left fold. It hands them to the callback only if the message is still ok afterwards, so a short message just does nothing, as before. This needs tuple and utility. I'm choosing a callback over returning an optional tuple so call sites can name the fields in lambda parameters.

The view id is still read with a bare stream extraction before the view is looked up. That stays fine only if the broken state is sticky, so a later check in ReadFields also covers a missing id. I should confirm that. Tests should round-trip each option through the operators, check that a truncated Open or Resize creates or changes nothing, and check that fields reach the callback in declaration order.